The head totals on the master/detail form show wrong or stale values when the master record changes. This happens while a new head is being inserted, when the current head moves, or when a head field is edited. The values are read while the master dataset is still mid-transition. They should reflect the head only after it has settled, because a head being inserted has no lines yet.

Right now hookEvents connects the master's layoutReset, recordMoved, stateChanged and fieldChanged signals straight to refreshTotals. That function recomputes the line-based labels lblSumOfBigPackNum and lblSumOfPqty and then walks m_headTotals, reading each field off CDSXMaster. Because the connections are direct, the update runs synchronously inside the signal. For stateChanged during an insert, that is while the dataset is still switching state and the new head's lines are not there. So the head labels, and the line sums computed alongside them, can capture an in-between state. Recomputing the line totals on every head event is also wasted work.

I'll split the head-total loop out into refreshHeadTotals and declare it in the header. refreshTotals calls it at its end, so the existing path that drives full recomputation keeps updating both sets of totals. The master signals connect to refreshHeadTotals with Qt::QueuedConnection, so it runs after the triggering operation finishes and the dataset has settled. The shown check still guards on the field existing, Active(), and !IsEmpty(). That matters because a queued call can land after the dataset has closed. A test should insert a new head, move between heads, and edit a head field, and confirm the head labels match the settled record once events are processed.